The tests for the per-indicator grading window find each student's grade input through a generic "field for this student" helper. Once a student row holds more than one editable input, that generic name becomes ambiguous: a reader cannot tell which input a check targets, and the lookup could land on the wrong widget. I want the grade-entry tests to state plainly that they type into, press Return on and read the placeholder and text of the grade field itself. What the tests check must not change: maximum refresh, kept values, over-limit marks and what is saved.

Right now the over-maximum test fetches each student's grade input through a helper called `campo(c, estudiante)`. It types "9" for Ana and "4" for Luis. It lowers the indicator's maximum to 5 through `Api::actualizarIndicador`, then presses Return on Luis's field. It expects Ana's placeholder to become "1-5" while her "9" stays. After "⏭️ Guardar y Siguiente" only Luis's 4 reaches `calificacion_indicador`, and Ana gets "Máximo 5 pts" in the label `errorNota_%1`. The error label already names itself for the grade, but the input lookup does not. The name `campo` fits only while a student row has a single editable input. The window probably gains, or is about to gain, another per-student input, and then the helper's name no longer says which one it returns.

I want to rename the helper to `campoNota` and leave its behaviour alone. I could keep `campo` and give it an extra argument that picks the widget. But every call site here wants the grade input, so a dedicated, explicit name reads better and keeps the calls short. It also leaves room for a sibling helper for any other input, instead of pushing a selector through every assertion.

The rename has to reach everywhere `campo` is used. That includes the helper's own definition and the other test slots in this file, which I still need to check. Any lookup inside it that could now match more than one child widget also needs a look, so that it resolves only to the grade input. The null guard in `ESPERAR_COMPARE(campoNota(...) ? ... : QString(), ...)` and the wait `ESPERAR_VERIFY(campoNota(c, g.ana))` must stay. The widgets are rebuilt after each save or load, so the field can be briefly missing.

The assertions stay exactly as they are. The placeholder moves to "1-5". The typed "9" survives the reload and "⏭️ Guardar y Siguiente". The "Máximo 5 pts" mark appears only for Ana and clears when she types "5". "Indicador 1 / 2" holds, and "Indicador 2 / 2" is reached afterwards. If any of these fail after the rename, the helper is matching the wrong widget.